Snapshot completions that arrive over the link are handled strictly in arrival order. So a completion whose payload is quick to decode, such as a screenshot, can sit waiting behind an earlier one that is slow to prepare, such as a sceneshot whose scene is still being read. Completions of different kinds should not hold each other up. Messages that add a snapshot or act on the link, and completions of the same kind, must still keep their order so each one lands on the right snapshot.

Today the dispatcher gives the link a message preparer, which decodes payloads where the link decodes them, down to a space map's nodes or a scene read through `readScene_`. The handler that changes snapshots runs on the main thread. As far as I can tell, the link hands prepared messages to the handler in arrival order, so one slow preparation holds back everything queued after it. Screenshot, Sceneshot, Mapshot and Usershot messages each complete the newest snapshot of their own kind. Two of them of different kinds touch different state, so their relative order doesn't matter.

I'll let the link ask the dispatcher whether a later message may run before an earlier one. I'll answer with a static function on message type strings, using `kindOf`: yes only when both kinds are completions and the kinds differ. I prefer a predicate over having the link guess from types itself, because only the dispatcher knows what each kind does to the snapshots. A static function also captures no `this`. Same-kind completions must stay ordered, since each targets the newest of its kind. A completion must never pass a Snapshot or Depthshot, because that would complete the snapshot before the new one exists. Unknown types map to `Kind::Other`, so they fall outside and keep their order. The destructor clears the predicate together with the handler, so the link goes back to plain ordering. The link itself needs the setter and the reordering logic, which I still have to write and check.

Tests should pin down the following. A screenshot that arrives after a slow sceneshot is handled first. Two screenshots stay in order. A screenshot after a snapshot waits for it. An unknown type never jumps ahead.